The canvas costs too much to draw under the software renderer. Today it paints its background and then lays a translucent grid on top of it, and the card behind it also paints its own fill under the whole canvas. Every pixel of the canvas area is filled two or three times, and the software renderer pays for each layer. I want the canvas's background and its dot grid painted in a single pass. They must look as they do now, with the bottom corners rounded like the card. The result must stay right when the theme switches between dark and light.

Today, in fondo_y_reticula, a rounded AddRectFilled in color_lienzo() is always drawn first. When a texture uploader is at hand, one AddImage quad with a coverage-only tile follows, tinted by the grid's dot colour. In the dark theme that colour is white with alpha 14. Under it, panel_central pushes ChildBg to color_superficie() with a rounded child, so the card window fills the whole canvas area as well. For every pixel that makes the card fill, then the canvas fill, then a blended grid quad. That is the cost: the software rasteriser pays per layer. The textured quad was already meant to cut the per-dot cost, but it still sits on two opaque layers.

My plan is to make the tile itself opaque. I'll bake the canvas colour and the dots into it. A new tile_reticula_sobre takes the existing coverage tile and, for each texel, blends the dot colour over fondo with weight equal to the dot alpha times the coverage, then sets alpha to 255. The painter's colours are premultiplied, so I first turn the dot colour back to straight colour, guarding against alpha zero. That matches what the blender gives today. The quad becomes AddImageRounded with a white tint and RADIO_TARJETA on the bottom corners, and the separate AddRectFilled goes away on that path. I could instead keep a plain background and just drop the card fill, but that still leaves two layers. The baked tile is the only way to get down to one.

The baked tile now depends on colour, so caching by lado alone is wrong. Changing the theme would keep the old colours. I'll store a 64-bit key in textura.colores: the background ImU32 in the high half and the dots' ImU32 in the low half. The tile is rebuilt when the id is null, the size changes, or the key changes. Without a texture (no GL), the code falls back to the old rect plus circle per dot, so the fill moves below the texture branch. I also need a small color_p to turn an ImU32 back into a ColorP.

In panel_central the card stops pushing ChildBg and ChildRounding. Its fill only needs to show behind the header, and the canvas covers the rest. Probably the header then needs its own fill, and I still need to check that. A test in another file checked that the top bar's draw list was non-empty. That bar may no longer add a fill of its own, so that test should check instead that its child window drew vertices.

On edge cases: the anti-aliased rounded corners add a rim about half a pixel outside the area. Those vertices keep the edge's UVs, so the UV checks must skip them. The rounded shape is also no longer four vertices, so the test can't count to 4. It has to find the vertices through the draw commands whose TextureId is the grid's texture, following the index buffer.

The test should pin down several things. The quad's bounds must cover the area to within about half a pixel. The UV mapping must be 0.5 at the first dot, 17 px right and 7 px down, and one unit per 22 px. The vertex colour must be white. The tile's corner texel must equal color_lienzo(), and the centre must be opaque and lighter in dark mode. The card's draw list must stay above the canvas's top edge, within a few pixels. The re-upload rules must hold: no new tile at zoom 1.01, a 44 px tile at zoom 2 that passes the previous id, and a third upload when the theme turns light. In that light tile the corner must be the canvas colour and the centre darker.